The core library's messages are worded in one language only, yet the teaching windows speak Japanese while the command-line tool is used in other locales too. The core should report coded messages that each front end words in its own language, and machine-readable output should carry a stable code.

This fuzz target loads a coefficient file through LoadCoefficients and, when the load fails, checks that the error names the file by both its bare filename and its full path. Today load.Error is a plain string, so the check searches it directly. Once the core returns a coded message instead of finished text, the check has nothing to search until the message is worded. I word it with WordMessage in Japanese, because that is the text the teaching windows show, and then run the same two find checks and the same failure printout on that text.

Checking only the code would lose what this target is for, which is making sure the worded text still carries the path. A thorough test probably words the message in every language, but one language keeps the target simple. The other callers need the same kind of update: ScreenFlow and the explorer tests word the error in Japanese, the core tests print English, and the CLI chooses by locale and also writes the code into its JSON output.